The benchmark harness always launches the Core executable directly, so there is no way to run a soak or other benchmark with a profiler such as heaptrack wrapped around the Core. I want to set an environment variable naming a wrapper program and have the Core started under it. That would let memory growth seen during long runs be investigated without changing code.

Right now CoreProcess::Start builds the subprocess options, sets the THRAXEL_* environment entries, and always hands THRAXEL_CORE_EXECUTABLE to testing::Subprocess. I'll read THRAXEL_BENCH_WRAPPER with std::getenv. When it is set and non-empty, I prepend the Core's path to options.args and make the wrapper the program. That way something like heaptrack receives the Core and its arguments exactly as before. An empty value counts as unset, so exporting an empty variable changes nothing. This needs <cstdlib>.

One caveat goes in a comment. Under a wrapper, the process figures the benchmarks report probably belong to the wrapper, not the Core, since the child is the wrapper. Startup detection still waits for "API listening on" in the child's stderr. That should work if the wrapper passes the Core's stderr through, but it's worth checking with heaptrack. There is nothing to unit-test here. A manual run with and without the variable should show the Core still coming up, and with it set, the profiler's output should appear.